When the reader passed to the generic `layersFromAny` runs out of memory, `std::bad_alloc` escapes to the caller. The ORB's own readers report that case as `CORBA::NO_MEMORY`, so event-handling code has to catch two different things for one failure. I want the generic reader to fail the way a reply does. I also want the header to stop pulling in the generated EpShape declarations. Its typed per-kind overloads should go, and callers should pass their own writer or reader to the generic functions.

Today `layersFromAny(value, kind, read)` checks the any's type code. It then builds a read-only `cdrAnyMemoryStream` over the any's bytes and calls `read`, letting anything it throws pass straight through. A reader decoding layers from a peer's bytes can ask for a lot of memory, for example when a sequence length is large. When that allocation fails, the caller sees a `std::bad_alloc` rather than the CORBA system exception it would see from the ORB. I will catch only `std::bad_alloc` around the call to `read` and throw `CORBA::NO_MEMORY(0, CORBA::COMPLETED_NO)`, since the any itself is left as it was. Other exceptions, `CORBA::MARSHAL` among them, still pass through untouched, and the header comment will say so.

The six typed overloads are thin lambdas over the generic pair. They are the only reason the header includes `EpShape.hh`, which puts the generated code on every includer. I am dropping them rather than keeping them alongside. Callers such as the unit test and the fuzzer can write the same one-line lambda with the kind they mean. The source file probably still needs `EpShape.hh` for its own use, so it includes it directly, and `<new>` for `std::bad_alloc`. Any other callers of the typed overloads still need a look.

The test should wrap the old calls in small helpers over the generic functions and keep checking the round trip and the refusal of other kinds. A reader that throws `std::bad_alloc` should come back as `CORBA::NO_MEMORY`. The fuzzer should now put real area records into anys, not just empty layer sequences.